A date or timestamp column accepts any day count, even one far outside the dates that date decoding can read back, such as a huge number or NaN. The stored value then cannot be returned. Such writes should be refused with the usual "Cannot cast" conversion error, as a non-date text is refused.

Today this header defines EmptyDays, DayNumberDelta and MillisecondsPerDay. Nothing states which days a stored date may hold. When a number is written to a date field, it becomes a TDateTime and goes straight to the encoder. This happens in SetFieldData for ftDate and ftDateTime, and in AssignValueToField for any date-kind field. An out-of-range day is stored and then fails, or comes back wrong, on decode. I want one shared range check in this header next to DayNumberDelta, so that every writer uses the same bounds. The bounds match decoding: day 1 (0001-01-01) to 3652059 (9999-12-31).

The check truncates the TDateTime toward zero, then adds DayNumberDelta and compares. Every comparison with NaN is false, so NaN fails the check with no special case. That needs cmath for std::trunc. The callers raise error 30051. A TIME column gets the check too, because its day part would otherwise be dropped without notice. Tests should cover day 1, day 3652059, one day past each end, NaN, and a negative fractional value close to the lower bound.